Each command-line lug pass starts from nothing. Whatever the head did with the previous pass's turning advice, whether it moved more or less than predicted or drifted sideways, is forgotten. The next run's advice is therefore no better than the first. A user tuning a drum over several runs wants that learnt response kept in a file they name with the lug option. It should be read before a pass and written back after it, and a missing file should count as a first pass. A file that is unreadable or not such a state should be reported, left untouched and not overwritten.

Today runLugs can read and write a turns file, but nothing carries the head's response to advice from one invocation to the next. The LugSession now holds a HeadResponse. It learns that response when every rod has been tapped in a pass, and the response feeds an AdviceGain into fitHead. From the command line, though, it always begins reset. I want the new learnFile option to restore that state through the tuner's setLugResponse before any rod is analysed, so the advice for this pass is already scaled and turned. After the pass, lugs.response().text() goes back to the file.

The edge cases decide when writing is allowed, so I track a learnUsable flag. If the stream cannot open and the file does not exist, this is a first pass and the file gets written. If it exists but cannot be read, I report it, set kExitRefused and do not write. If the first line does not restore, I say it is not a learnt response, refuse, and leave the file alone rather than overwrite what might be something else the user pointed at by mistake. For the write I go to FILE.new and rename it over the target, so a failed write never truncates the old state. On failure I remove the temporary file and refuse.

The option parser needs --learn, which requires a name and requires --lugs. Tests should cover a missing file being created, a garbage file left byte-for-byte unchanged with a refused exit, and a round trip where a saved response restores to the same text. A further test should show that restored state changes the advice gain of the next pass.